We can only read archives that start at byte 0 and were written by us or by tools like us. Files from elsewhere are often several complete ZIP archives concatenated (`cat a.zip b.zip`), each with offsets relative to its own start, and we can't take them in. I want such files read as a sequence of parts. Acceptance must be strict: a raw copy of the parts must keep every byte of the file. Size caps on the whole file, on each member and on the number of parts must be enforced, and a rejection must name the cap that was exceeded.

Right now readArchive fills an ExistingArchive whose members hold localOffset and span. It assumes the archive begins at the start of the file, so the central header's offset field is used as the file position directly. In a concatenated file, each later archive's offsets are relative to where that archive begins. That start lies at its end record's position minus its central directory's size and offset. So I'm giving ExistingArchive a start field, and I'm redefining localOffset as a file position: the header's field plus the part's start. Anything that writes the central header back out then has to subtract the part's start again, and every caller of localOffset needs a look. The directory walk becomes a helper taking a base and a DirectoryChecks struct, so one walk serves both entry points. readJoinedArchive takes a ForeignLimits with three caps: file size, per-member declared size and part count.

Strict mode means a few things. Each local header's name must match its central name, so I record localNameLength and localExtraLength. Members, directories and end records with their comments must tile the file with no gap and no leftover byte. Parts are returned in file order, found by walking backward from the end. Edge cases include a zero-size central directory, a computed start that underflows or overlaps the previous part, and zero entries. Tests should pin down a two-part concatenation round-trip, rejection of a single stray byte between parts, a name mismatch, and each cap's reason text naming its limit. The member-cap reason should state the cap in MiB.